Writing many encrypted files into one directory is slower than it needs to be. Each output's commit renames its file into place and then flushes the directory, so a batch of N files into the same folder pays for N directory flushes. One flush per directory would make all of those renames just as durable. I want outputs that share a directory to share that flush, with each output still getting its own answer on whether it is durable. A crash must never leave a partial file at a destination.

Right now `AtomicOutput::commit` flushes the file, renames the temporary into place, and then, if `dir_syncable_` is set, calls fsync on its own directory descriptor. The flush error is returned to that caller, since the bytes are in place but the rename may not survive a crash. Each output only knows about itself, so it cannot tell that a flush is redundant. I'll let a caller opt in with `defer_directory_flush()` before commit. In that case commit records `dir_flush_due_` and returns right after the rename. A static `flush_directories` then takes a span of outputs and flushes each directory once.

Every output opens its own descriptor for its directory, so I can't group outputs by descriptor. Grouping by path would miss different spellings of the same directory. Instead I'll fstat each due output's directory and key a map on device and inode. The first output in a group does the fsync, and later outputs with the same key copy its result. If fstat fails, I fall back to fsyncing through that output's own descriptor. Outputs with nothing due get success: null entries, in-place outputs, outputs committed without deferral, and outputs not committed. Clearing `dir_flush_due_` as each output is handled keeps a second call from flushing again. The move constructor has to carry both flags and exchange `dir_flush_due_` away from the moved-from object. Whether `discard` or the destructor needs to care about a due flush still needs a look. The batch runner in the CLI will call this after committing a group.

Tests should cover these cases. Two deferred outputs in one directory get a single fsync and identical results. Outputs in different directories are each flushed. Non-deferred, uncommitted and null entries report success. A repeated call does no work. A moved output keeps its due flush.